Programs launched from PC-VORN are tied to the terminal PC-VORN was started from, so closing that terminal also kills them. They should keep running independently, as they would after a detached start, while PC-VORN still forwards their input and output and notices when they finish.

In executeFile the child runs through a QProcess with forwarded input and output channels and a working directory. PC-VORN keeps it attached so it can watch the started and finished signals and clean up the errors file. Because of that the child stays in PC-VORN's session. When the controlling terminal closes, the hangup reaches that session and takes the launched program down with it. A detached start would avoid this, but it would give up the channel forwarding and the finished handling that this code depends on.

So I keep the attached QProcess and only make the child call setsid before it execs. setChildProcessModifier is the hook for that, and it needs unistd.h. This is POSIX-only. If the file also builds on other platforms, that still needs a check, and the call would probably have to be guarded there. setsid can fail if the child is already a process group leader, which a freshly forked child is not, so ignoring the return value is fine. A test should start a program, close the originating terminal, and confirm the program survives while output forwarding and finished handling still work.